The render command and the editor commands each carry their own copy of the argument loop. Each copy handles help, the shared plug-in setup options and the "unknown option" error. The copies already differ in small ways, and any fix to one can easily miss the other. I want that common handling to live in one place, so every command treats help, setup options and unknown options the same way. Only each command's own options and positional arguments should stay with that command. What users see, including messages and exit codes, should not change.

Today `parseRender` and `parseEditorCommand` each run a loop over argv starting at index 2. Each builds a `next` lambda that advances the shared index and answers the following argument, or none at the end. Each prints its usage and returns 0 on help, and hands the argument to `takeSetupOption`. A malformed setup option stops with a usage error, and a taken one moves on. After that, render handles `--block` and `--tail`, and both commands reject anything else that starts with '-' and is longer than one character. Whatever remains is kept as a positional argument. The only real differences are the usage text, the setup target, and what happens to the leftover arguments.

I plan to pull the loop into one function template. It takes argc, argv, the usage text, the `PluginSetup` to fill, and a callback for every argument the setup options do not take. Both the callback and the walker answer `std::optional<int>`: a value means "stop with this exit code", and none means carry on. Help and a malformed setup option produce a value inside the walker, with help giving 0. The unknown-option test becomes a small helper that both callbacks call. That way the '-' rule, including a bare "-" not counting as an option, is written only once. Each command then ends with "if stopped, return that code, otherwise run": `render(options)` for render, and the positional-count check plus the command for the editors.

I prefer a template to a `std::function`, or to handing the callback a plain index. The callback has to be able to pull a value through the same `next` lambda so that `--block 512` still consumes two arguments. With a template, `next` keeps its lambda type, and the callback can just take `auto&`. The editor callback ignores it, and render's uses it. A parser class with virtual hooks would fit too, but it is more than two call sites need.

One point to check is the message path. Render currently reports malformed setup options and unknown options through `renderUsageError`. In the shared code they go through `usageError(problem, kRenderUsage)`. I expect `renderUsageError` is just that call with the render usage baked in, but I need to confirm it before I say the output is unchanged. `--block` and `--tail` can keep calling `renderUsageError` inside the callback. Index handling needs care too. The callback calls a `next` that captures the walker's loop variable by reference, so the value it consumes must be skipped by the loop. A missing value at the end must still give none, so the command's own "needs a value" error fires.

The editor commands' count check still uses `argv[1]` and `count` after the walk. Because help returns early from the walker, `--help` next to a wrong number of positionals still prints usage and exits 0 rather than reporting a count error.

For tests, I want to pin down the behaviour the two commands share. For both render and an editor command, `--help` prints the right usage and exits 0. A malformed setup option gives the same message and usage as before. An unknown dashed option gives "unknown option '...'", while a lone "-" is taken as a positional. For render, `--block` and `--tail` still consume their value, and they still give their own error when the value is missing or out of range. Positionals should also keep their order.